The source is not consistently formatted. Include blocks in the load-game screen and other files are not in alphabetical order, and some lines run past the project's column limit, such as the play button creation. I want the style made uniform so that later diffs show only real changes.

In the load-game screen, the includes list "saves/saved_game.h" before "gui/widget_factory.h" and "core/paths.h", so the group is not sorted. The playButton assignment in CreateWidgets runs past the column limit that the rest of the project seems to use. Sibling files have the same problems: the two-player setup screen, the chess game source, and the asset generator each have long calls, and the chess game source also has unsorted includes. The cleanest fix is to apply the formatter's rules across the tree in one pass instead of fixing lines by hand here and there, so the result is consistent and can be enforced later.

This is a whitespace and ordering change only. Reordering includes is safe only if each header is self-contained, so I will probably need to build every touched file to confirm nothing depended on the old order. No behaviour changes. The existing tests should still pass, and the real check is that the formatter reports a clean tree afterwards.